Decompressing gzip replies is slower than it should be, and large replies make it worse. The decoded output is assembled in small steps and copied repeatedly as it grows, and the compressed input is copied in full before decoding even starts, although it is usually already in memory. I want gunzipping to produce exactly the same bytes as now, with the same checksum checks, multi-member handling, trailing-data handling, truncation detection and output size cap. It should just do far less copying, so that big downloads decode noticeably faster.

Right now `inflateInto` decodes into a 16 KiB stack buffer, `piece`. After each `inflate` call it writes the part that still fits under `kMaxDecodedBytes` to the output `QIODevice` and folds those bytes into the running CRC. `GunzipStream` first calls `source.readAll()`, which takes a full copy of the compressed reply. Each step therefore costs two copies: zlib into `piece`, then `piece` into the `QBuffer` through `write`, whose byte array grows again and again. On top of that, 16 KiB steps mean many `inflate` calls, and zlib copies every piece it produces into its window, so small pieces add overhead for the same number of bytes.

My plan is to let zlib write straight into the output's own byte array. `inflateInto` will take a `QBuffer&` instead of a generic `QIODevice&` and work on `out.buffer()`. Before each call it grows the array by `room`, which is the piece size capped by what is left under `kMaxDecodedBytes`. It points `next_out` at the new tail, then shrinks the array back to what was actually produced and runs the CRC over those bytes in place. Because `room` is capped before decoding, the old post-hoc clamp of `got` is no longer needed, and `got` never exceeds `room`. The loop condition and the truncation break (`got == 0` with `Z_BUF_ERROR`) keep the same meaning. I'll raise `kPiece` to 256 KiB, so there are fewer and larger calls.

To stop the array from being reallocated as it grows, I'll reserve space up front. A gzip member ends with its decoded size modulo 4 GiB, so `GunzipStream` can read the last four bytes and reserve that much, capped at `kMaxDecodedBytes`. This is only a hint and can be wrong: with several members, trailing garbage or an output above 4 GiB, the value means something else. An overstated value costs at most memory up to the cap, and an understated one only brings back some growth. The guard of at least 18 bytes is below the smallest possible member, a 10-byte header, at least 2 bytes of deflate data and the 8-byte trailer.

On the input side, when the source is a `QBuffer`, I'll take `data().mid(pos())` rather than calling `readAll()`. That should avoid the deep copy, at least when reading from the start, where Qt can hand back the shared array. Other devices still go through `readAll()`. The trailing-data path after a good member switches from `write` to appending to the buffer, so all output goes one way.

Two side effects need checking. First, writing through `buffer()` no longer moves the output `QBuffer`'s position the way `write` did. I need to see how `newStream` opens the buffer and how callers read it back, in case anything relied on the position sitting at the end. Second, the memory path no longer moves the source to its end, so I should check whether any caller looks at `source` after gunzipping. Every call site of `inflateInto` must also pass a `QBuffer`.

Tests should show that the output and CRC checks are unchanged for data much larger than a piece. They should cover multi-member streams, trailing bytes after a good member, truncated input, and output that reaches `kMaxDecodedBytes` exactly and stops there. They should also use a trailer whose size field is huge or wrong, a `QBuffer` source read from a position other than zero, and a source device that is not a `QBuffer`.